Loading a time range of history opens a fresh database connection on a thread of its own every time, and the alarm events of the range are fetched over yet another separate connection. Meanwhile the program already keeps one store connection alive for writing readings. The history view should read through that existing store instead, so a history load no longer costs a new connection and thread. Cancel and progress reporting must keep working. Limits on how long a read may wait must not carry over into the writing of readings on the shared connection. One-off tools and tests still need a simple blocking load from settings.

Today loadHistoryRange builds a uniquely named QSqlDatabase from DbSettings using an atomic counter in connectionName(), opens it, runs readRange, closes it and removes it. HistoryLoader wraps that in QThread::create. Its lambda fills m_result, computes HistoryStatistics on the rows, and then calls loadAlarmEvents with the settings, which presumably opens its own connection as well. The destructor sets m_cancel and waits on the thread. So each load adds one or two connections and a thread, next to the store connection the program already keeps. I want the loader to hand a unit of work to the store's thread and get its answer back on its owner's thread.

For that I turn the core into readHistoryRange(QSqlDatabase&, ...), which runs on whatever connection it is given. I wrap it in a HistoryRangeRead, a StoreRead whose run() takes the store's connection. withFigures() asks it to also compute the statistics and select alarms through AlarmSchema::select on the same db. It keeps the stop bound extended by 999 ms, as before. run() uses the read's own cancelFlag() when the control carries no cancel pointer, and it reports a failure with setError. HistoryLoader then takes a RecordStore*, builds the read, and wires setProgress so the callback posts back through read->post. It uses whenDone to copy the result, folding a read-level error into a Failed status if the result did not already say so, and emits finished. Cancel and the destructor only call cancel() on the read. There is no thread left to join.

The trap is readRange's session settings. It currently runs plain "set statement_timeout; set lock_timeout" on the connection. On a private connection that was harmless. On the shared store connection it would leave those limits on every later insert of readings. I wrap the read in "begin read only" with "set local" for both timeouts, so the limits end with the transaction. A small RAII guard issues rollback on every exit path once the limits are set: failure, cancel and success alike. Because the transaction is read only, rolling back loses nothing. cancelCopy already brings the connection back to idle before the guard runs.

I also drop estimatedRows and the reserve it fed. That was an extra EXPLAIN that pre-sized the columns from the planner's guess. It is not needed for correctness, and it adds a statement to a connection that now also serves writes. Growing the columns as rows arrive is acceptable.

loadHistoryRange stays for tools and tests that read once. It builds a database store from the settings with no journal directory and calls openForReading(). If that does not return 1, it fails with settings.problem, or with a note that the QPSQL driver is missing when problem is empty. Otherwise it runs the read synchronously with readNow. The header needs the new includes (alarmschema, storeread), a forward declaration of RecordStore, and an AlarmEventLoad alias so existing users keep compiling. Callers that built HistoryLoader from DbSettings need a look, and so does the store side that runs reads.

Tests should check four things. First, a range read through the store returns the same rows, ordering and source list as before. Second, after a read, and after a read that timed out or was cancelled mid-COPY, a following write is not under the read's statement_timeout and the connection is not left inside a transaction. Third, cancelling a HistoryLoader still yields Cancelled and emits finished once. Fourth, loadHistoryRange with an unusable driver or bad settings reports Failed with a non-empty error.